In the GUI tests, the window watchers and late-window guards that one test starts keep running after that test ends. They can then answer or close the next test's windows, or call back into the stack of a test that has already returned. Tests must stay independent: nothing a test starts may act in the tests after it.

Today CloseLateWindows creates a QTimer parented to qApp, and nothing stops it, so it lives for the whole process. Every later test's modal window of class T gets closed by a guard from an earlier test. WhenWindowShown creates an unparented poll timer that deletes itself only once it fires its action or times out. Its timeout defaults to 120000 ms, so it can easily outlive the test and fire later. All cases share one process, so this leaks across tests. The lambdas capture action, which may refer to locals of a test that has returned.

I will wrap both timers in EndsWithTheTest. The shared support header provides it, and the listener's OnTestEnd deletes the objects it tracks. It holds them through QPointer, so timers that already deleted themselves through deleteLater are skipped. I'm not adding explicit stops in each test, because a test that fails early would skip them. A test should check that a guard or watcher from one case never acts in the next.